Shadow and accent colours are written as raw RGBA literals scattered across widgets, including the brand badge's drop shadow. They should come from the app's shared colour palette, so every shade has one source of truth and stays consistent.

In the brand badge constructor, when shadow is set, the QGraphicsDropShadowEffect gets its colour from an inline QColor(0, 0, 0, alpha). The alpha is std::lround(0.18 * 255). Other widgets do the same thing with their own literals: the spotlight tour callout, the lesson screen's bottom nav, the reward burst card and the auth split card all use hand-written black or white RGBA. The lesson screen and the lesson layout also hard-code accent hex values.

I'll include theme/palette.h and build the colour as QColor::fromRgba(palette::translucent(palette::kBlack, alpha)). The alpha expression stays exactly as it is, so the rendered shadow should not change. The offset (0, 3) and the blur radius of 8 stay as they are. I'm assuming palette::translucent takes an opaque QRgb plus an integer alpha, but I still need to check it against its definition. A test should confirm that the effect's colour is still black with that alpha.